Each control catches errors from its own click handlers and reports them in its own way. The shuffler's green button shows its own "Error n: …" message box, other controls show different text or just beep. Errors raised by user actions should reach the run time's single report of unhandled errors, so they look the same everywhere and the control stays usable afterwards.

Today the SMBox_Shuffler constructor wraps PressYourGreenButton in a lambda. That lambda catches rt::RuntimeError and calls rt::MsgBox with "Error " plus the number and description, using a Critical icon and an empty title. The sibling controls and forms (ShoeRepository, DiscardTray, KingShufflerTester, Properties, SpinCounter) each keep their own version of this catch. Some show a differently worded box and some only beep, so the same kind of failure looks different depending on where it happens. The cleaner fix is to remove every local catch and let the error reach the click's event dispatch, where the run time reports it. I am not writing one more shared helper for the controls to call.

Here I connect start's Click straight to &SMBox_Shuffler::PressYourGreenButton. I add a comment saying the run time reports the errors, and I drop the rt/msgbox.h include. I still need to check whether rt/format.h and rt/error.h are used elsewhere in this file before removing them. The pause toggle does not change. A test should click start when PressYourGreenButton raises an error. It should confirm that the run time's unhandled-error report appears, not this control's old box, and that a later click still works.